When the language table fails to load a language file, the warning goes out through a process-wide static message box. Tests and windows cannot choose where that warning goes. A test's recorder catches it only through a global scoped hook, and windows cannot route it to their own presenter. Whoever asks for a translated string should decide where a load failure is reported.

Today CLanguageTable::Lookup decides under its lock whether a load failure needs to be reported. After the lock is released, it calls the static varnolet::MessageBox::warning with that message. GetLanguageString forwards to Lookup with no say in this. So every caller of GetLanguageString, including the settings write-failure text, the AVI writer, and the resource window, reports through one global sink. The test fixture has to install a ScopedMessageRecorder to capture it. I'll have Lookup and GetLanguageString take a const varnolet::MessageBox reference and call warning on it. The call stays after the lock is released, so a box on the UI thread still doesn't block lookups from other threads. The include moves to the header because the signatures now need the type there.

Callers have to supply a box. LanguageText, SettingsWriteFailureText, CResourceWindow (which stores one), AviMovieWriter, and CreateMovieWriter all take one. CloseMovieWriter takes the box from the writer before it is reset. I pass the box per call rather than storing one in the singleton, because a stored box would be global state again. The report still appears once per failed load and is not retried until the wanted language changes. The box passed on that first failing lookup receives it. A test should check that a missing language file is reported to the passed box, and only once.